Saving and loading many .cbiz images is slow because each image is coded one after another, and every compression sets up fresh Zstandard state. Documents with many images should be coded on several threads at once, writing byte-for-byte the same files, with failures still reported properly.

Today saveImageCbiz calls ZSTD_compress, which builds and frees a compression context on every image. It also sends failures straight to reportDiagnostic. loadImageCbiz mixes two jobs: it reads .cbiz files in memory, and it passes any other plain name to loadImageFile. For worker threads I want one object per thread that owns its ZSTD_CCtx and ZSTD_DCtx, creates them on first use, frees them in its destructor, and keeps them from image to image. A single shared context would need a lock, and hidden per-thread state would make ownership unclear. Failures should go into an optional std::string* error rather than reportDiagnostic, which is probably not meant to be called from worker threads. The caller then reports the text from its own thread.

A context given only the level compresses exactly as ZSTD_compress does, so the files stay identical. If creating the context fails, save should set an error and return an empty name. Load should accept only plain .cbiz names, in any letter case. To let callers pick out the names it takes, I'll expose that check as isCbizFileName. Non-.cbiz names stay with the serial loadImageFile path. saveImageCbiz and loadImageCbiz should probably become thin wrappers over a codec that still report as they do now; I still need to check that. Tests should pin down that a codec's output bytes match saveImageCbiz, and that images round-trip. They should also check that mixed-case extensions load, that other names return false, that a null error pointer is fine, and that codecs used from several threads at once give the same results.